The wizard and editor code calls GetSS/SetSS with section ids written in more than one style. Some are names ending in SS (ServoRecordSS, GyroProcessSS, CompassSS and the like), and a few are bare hex numbers such as 0x401B. The compass calibration check also compares the mounting byte against the magic numbers 1, 9 and 17. A reader cannot tell which record a number means or find every use of a section. I want each section id, and the allowed compass mountings, named in one consistent way next to the record they describe. Behaviour must not change.

Today this file reaches the stored setting records through GetSS and SetSS in two ways. Most calls pass names like ServoRecordSS, ServoProcessSS, GyroProcessSS, GyroSettingSS, ServoPassSS and CompassSS. The autopilot editor passes the literal 0x401B in both its Cancel and OK branches. CompassCalibration refuses to continue unless the mounting is 1, 9 or 17, and nothing in the code says what those numbers mean. The record header only explains them in a comment on the mounting field.

The cause is that no single place pairs a section id with its record. The header describes each record with a comment that opens with its hex id, and the SS-suffixed names live apart from those records. I am giving each section id a name with an Ss prefix, placed beside its record in the record header, with a short note that the top nibble is the section's kind. The new names do not all map one-to-one onto the old ones. GyroSettingSS becomes SsGyro, not SsGyroSetting, and 0x401B becomes SsAutopilot. Before I drop the old names, I need to confirm in the header that each new name carries the same numeric value as the old name or literal it replaces; a mismatch would silently read or write the wrong record. For the mountings, a small enum with the three codes replaces the magic numbers. The field comment then points to the enum instead of spelling out 1, 9 and 17.

I could keep the SS suffix and just add the missing names, but the settings pages would still pass bare literals such as 0x4001 and 0x4018. One prefix style makes every section easy to grep. I could also leave the literals in the autopilot editor since there are only two of them, but a bare number is exactly what makes finding every user of a record unreliable. An enum class for the mountings would force casts against the uint8_t field. A plain enum on uint8_t compares directly with the field's value and keeps the record's size and layout as they are.

Edge cases are few, since this is a rename. The record index arguments stay the same: the servo record is still read and written at 0 and 1 in ReadDetectedServos, ServoTestPassed and SlipEditor, and at EditRecord in the slip editor. In the compass check, I have to keep the comparison as three inequalities joined by AND, so any other mounting still shows the "Calibration do not continue before adjustment setting." popup. I must not reorder or merge any GetSS/SetSS calls. The timeout path in GyroStabilisation, for example, still re-reads the gyro process record before it decides that no answer came.

Other code has to move in the same step. The wizard tests use the old names in their helpers (ServoAnswer, GyroAnswer, CompassAnswer) and in their assertions. The settings-page code uses literal section ids and also literal channel ids in its sensor page table, and the channel ids want their named constants too. Anything else still calling GetSS or SetSS with an old name or a hex literal needs a look, because once the old names are gone those callers will stop compiling. Literals will still compile, so they have to be found by a search.

The existing wizard tests already pin the behaviour. They cover servo timeouts, stale servo answers, gyro request sequencing and compass answers, and they should pass unchanged apart from the renames. Compile-time checks on the ids help most: for example, asserting that SsAutopilot equals 0x401B and that each new name has the kind nibble its record expects. A test that calibration is refused for a mounting outside the three codes and allowed for each of them would lock in the enum values.